The concurrency test where four storekeeper programs each run 500 random storage-ins and export-outs on the same 20 items currently connects every worker as the schema owner. In practice, storekeepers log in under their own roles. Those roles carry only the grants the README describes: rows of every table plus the numbering, and nothing on the schema itself. Because of this, the test never checks that a storekeeper with those limited rights can actually do the work, or that balances stay consistent when different roles mix. The test should run the workers under two login roles, with the restricted one built from exactly the README's grants.

Right now every worker process in FourProgramsKeepEveryBalanceEqualToItsMovements receives server->connInfo(), so all four connect as the role that owns the test schema. If any statement the stock worker runs needs more than row access and sequence usage, the test passes anyway, even though a real storekeeper login would fail. The README states which grants a storekeeper needs. I want the test to actually exercise that grant set, and to do it alongside an owner connection so the locking and balance checks cover sessions under different roles.

I'll add a small RAII helper in the test file. It creates a login role, grants usage on the schema, grants select/insert/update/delete on all tables in it, and grants usage/select on all sequences. The destructor runs "drop owned by" followed by "drop role", so the grants disappear with the role. It swallows exceptions, because a destructor must not throw, and a teardown failure shouldn't hide the real result. Its connInfo() appends " user=<role>" to the schema's connection string. For the role name I use the schema name plus "_sk", so parallel test schemas don't collide on cluster-wide role names. That means TServerSchema has to expose name(), which is a one-line accessor.

One ordering detail matters. "all tables in schema" only covers tables that exist when the grant runs, so the role must be created after the schema's tables are in place. Creating it right after items(20), before the seeding inserts, works. It also has to outlive the workers, which holds because it's a local in the test body. Workers with odd w use the restricted role and even ones stay on the owner, so whichever worker gets killed, both roles are still running. The existing assertions remain the check: every balance equals its movements, none is negative, and every refusal was for lack of stock. A missing grant will show up as a worker failing for a reason other than stock.